Output filters for external tools do two jobs at once. The linker filter decides which lines are shown and also counts linker warnings when warnings are errors. With -v every line is shown unchanged, so the runner still calls the caller's filter on a copy of each line in a static buffer, only for its counting side effect. This is awkward and easy to break. I want deciding what to show kept apart from watching lines for counts, so that linker warnings count the same with and without -v and filters only choose what is displayed.

Right now `LineRoute` holds a `filter` and an `observer`, both `OutputFilter`s. In the quiet path `spawn_filtered` passes the caller's filter with no observer. In the verbose path `run_tool` passes `pass_all_lines` as the filter and demotes the caller's filter to observer. `filter_line` then copies each line into the file-level `observed_line` buffer and calls the observer on that copy, so a filter that rewrites its line cannot change verbose output. `filter_linker_output` depends on this: it hides banners and also bumps `state.warning_count` on ": Warning: " lines.

I'd rather not keep running a display filter purely for its side effects. I'll give `run_tool` a separate `LineWatch` argument. The route carries `filter` and `watch`. `filter_line` calls the watch, if there is one, on the line before filtering. The quiet path passes `{filter, watch}` and the verbose path passes `{pass_all_lines, watch}`. The watch reaches every line in both modes and the caller's filter drops out of verbose runs entirely. That removes the copy buffer and the memcpy. `spawn_filtered` goes away and `pass_all_lines` moves into the anonymous namespace, so any remaining callers of either need a look. The watch sees the line before the filter touches it, and it should probably not modify it.

The linker filter becomes banner-only. I'm exposing `is_linker_banner` so the new counting watch, which lives elsewhere, can still skip banner lines. The old table had "Link Completed: Warning: x" counting zero. Its tests for counting and for verbose counting go away here. Replacement tests should pin down that linker warnings count once per line with and without -v, that banners and -normwarn lines do not count, and that verbose output still shows each line unchanged between the header and the "Exitcode = %d" footer.